The grouped warnings a run produces can today only be had as finished text lines meant for the terminal: a "warning:" or "note:" prefix, the cause title, the count, and the basin list cut to the terminal width. A new HTML run report is on the way and needs to show the same warnings, grouped the same way. It needs the cause, the count and each basin's entry as separate pieces, not one width-cut string. The grouping should be available as structured data. The terminal output must stay exactly as it is now.

Right now groupedWarningLines does everything in one pass. It collects warnings by cause in order of first appearance. A cause seen once becomes a prefixed copy of its sentence. Otherwise it builds Members, one per basin with that basin's details, and passes them to groupLine. groupLine turns each Member into text through memberText and fits the pieces into the width, ending with ", and N more" when they don't all fit. Since grouping and layout are mixed together, anything other than a terminal has to pull the strings apart again. The report needs the groups themselves.

My plan is to split the function in two. groupedWarnings returns a WarningGroup for each cause in first-arising order, holding the cause, the count, each member already rendered by memberText, and the sentence when the count is one. groupedWarningLines then rests on it: if count is 1 it prefixes the sentence, otherwise it calls groupLine, which now takes the group directly and reads the already-rendered member strings. I could have exposed Member and its details instead, but the header describes members as text like "B0007 (95.1 %; event 2: 91.0 %)". Keeping memberText inside this file means the HTML report and the terminal format basins identically. The width-fitting stays terminal-only.

One edge case is a cause that arose once. Before, it never reached the Member-building loop. Now it does, so even a single warning gets one member, and that group's sentence is set. The sentence is empty whenever count is above one, and the line builder must branch on count exactly as the old code branched on all.size(). The count is still the number of warnings, and the member count is the number of distinct basins, so " times" and " basin(s)" come out as before. Warnings about no basin still appear as "the run", as the header documents.

For the callers, the run code has to gather warnings for the report, probably through checkedBasins taking an optional Warnings* to append to, and the report code calls groupedWarnings. The header declares the struct and the function. Tests should confirm groupedWarningLines gives byte-identical output for single and repeated causes at a narrow width. They should also check that groupedWarnings keeps first-arising order, counts repeats per basin correctly, fills the sentence only when count is 1, and formats member strings the same way the lines do.